The app runs full-screen on the desktop, but nothing ever draws the tablet's status bar across the top of the screen. When the application sets the status bar style, hides the bar, or turns the network-activity indicator on, the value is stored and nothing happens on screen. We want a visible status bar over the key window's top band that follows those settings as soon as they change. Without it, screens laid out around the bar look wrong.

Today the application object's setStatusBarStyle, setStatusBarHidden and setNetworkActivityIndicatorVisible are inline setters. They assign a member and nothing else, and the animated flag is ignored. Whatever draws the bar (a UIStatusBar owned by the key window, created in makeKeyAndVisible) has no way to learn that these values moved except by polling. The cleanest fix is a single statusBarChanged signal on UIApplication. The bar connects to it and calls its refresh. I'd rather have one signal than three, because the bar re-reads style, hidden state and the activity mark together anyway. The setters move out of the header into the implementation file, next to openURL.

Each setter returns early when the value is unchanged, so redundant calls, such as setting the same style every time a view appears, don't cause repaints. animated stays unused, as it was before. statusBarOrientation and the idle timer are unaffected. The header comment on the class should say the stored style, visibility and network-activity mark are now drawn by the key window's UIStatusBar.

Tests should check that each setter emits statusBarChanged exactly once on a real change and never on a no-op. They should also check that the bar's refreshCount goes up after such a change. For the hidden case, the bar should stop drawing once it refreshes.